The test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, and continuation indents are inconsistent. Lambdas passed as middle arguments sit awkwardly inline, include blocks are out of order, and one-line case labels appear in a switch. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. I want the poster/info tests and the related helper sources to match the formatter's output exactly. No test behaviour, test name or byte value should change.

The poster tests are hand-formatted today, and several spots disagree with what the formatter would produce. The `INSTANTIATE_TEST_SUITE_P` for `InfoPosterFailure` breaks after the opening parenthesis and uses a four-space continuation. The two `LoadInfoPoster` calls in `PosterComesOverHttpFromTheUrlOfTheFile` leave `folder.path()` on an overlong first line. The `window` helper passes a multi-line lambda as the middle argument to `std::make_unique<frmInfo>`, with `&mainWindow` hanging after the closing brace. The `InfoLink` assignment keeps two adjacent string literals on one line. Sibling test and helper files have the same kind of drift: unsorted includes, long `EXPECT_*` lines, and case labels with their `return` on the same line.

The cause is not a bug. It is simply that these files were written without the formatter being applied. So the fix is to run the project's formatter over them and accept its output. I could hand-trim only the lines that are too long. But that leaves the files in a state the formatter would still rewrite, so the noise comes back on the next touch.

I also consider wrapping the table-like `INSTANTIATE` blocks in formatter-off comments to keep their compact alignment. I reject that, because exceptions tend to spread, and the formatted version stays just as readable, with each case on its own line.

The one place I need to look closely is the `InfoLink` literal. It is written as two adjacent literals, "…p\x9Aihr\xE1" followed by "d?a=1&b=\x98 x". The split matters: written as one literal, `\xE1d` would be read as a longer hex escape and swallow the `d`. The formatter moves the second literal onto its own line, aligned under the first. That keeps the two tokens separate, so the bytes handed to the browser stay the same. This is exactly what `LinkBytesReachTheBrowserUnchanged` asserts.

In the info startup file, the tooltip literal ending in `plak\xe1t` is only re-indented. There, `t` is not a hex digit, so nothing changes. The `BinaryBytes` case keeps its explicit length of 5, so the embedded NUL survives.

Reordering includes is safe only if each header is self-contained. Moving `app/frmInfo.h` and `sample-host/SampleContent.h` ahead of the `support/` headers, and `serverlist/HttpGet.h` after the `sample-host/` ones, probably compiles as before. Still, the build has to confirm it.

Beyond the files in question, the same pass should cover the other test sources and the sample-host helpers. That way `reasonOf`'s switch and `BuildInfoText`'s field list also match the formatter.

No new tests are needed, since behaviour must not change. What has to hold is that the test suite builds and every test passes with the same names. Those names come from the parameter labels, such as `NothingDownloaded`, `TruncatedJpeg` and `ErrorPageHoldsTheOldDoctype`, and those labels are untouched. Running the formatter a second time over the same files should yield no further edits. That is the real check that the drift is gone.